The bulkpad and reportpad feeders each carry their own copy of the output pacing, the report dither and the 200 ms configuration tick. These copies can drift apart. They should share one portable implementation. The bulkpad output-thread test also builds its own clock by hand. It should run on the same host clock the real thread uses, so the test exercises what ships and keeps passing under TSan.

The test runs the paced output loop on its own thread while the main thread publishes samples, then flips `running` to stop it. Today it builds a `PacingClock` field by field. It sets a nanosecond frequency and reads `std::chrono::steady_clock` through a local `steady_ns`. For the wait callbacks it uses `sched_yield` to yield, a no-op to spin and a 1 ms `sleep_for` to sleep. That hand-made clock only resembles the production one. It is also tied to the struct's current field layout. Once pacing moves into core/output_pacing.h, that layout belongs to core, and the test should not rebuild it by hand.

So I take the clock from core's monotonic host clock, the one the thread body runs on, and hold it as a const. That lets the local `steady_ns` helper and the `<sched.h>` include go. The pad's x360 update callback probably now sits in an `entry` member of `VigemApi`, so the test's counting lambda has to be set through `pad.entry`. The thread state's separate tick fields collapse into one `ConfigTick`. The test itself does not need to know about that. What the test should still pin down is threefold: the loop keeps submitting updates while samples are being published, the report count can be taken concurrently without a data race under TSan, and the loop returns promptly once `running` turns false.